Checking a table's existing rows before a compile currently runs on the window's thread. On a large table the wizard freezes while the checks read, and there is no way to stop them. The reading should run so the window stays responsive, and the user should be able to stop it, with the stop reported as an error.

Right now CheckData and CheckMigrationData do everything in one pass on the calling thread. That covers the key check, CheckForeignKeyData, and a loop that walks the editor's MT dataset with SetRecNo and TFieldRow::FromCurrent. The MT walk is the part that can't simply move to another thread. The editor's grid follows the current row, so moving the record pointer from a worker would disturb the window. So I split the work into two steps. MigrationRows reads the rows of state 4 that are not computed, on the caller's thread, and puts the record number back afterwards. CheckMigrationRows takes that list and does the server reading.

The reading goes through a RunCheck hook wrapped by RunChecks. When the hook is unset, the work runs inline, so callers that don't set it behave as before. The wizard sets it to run the work on a thread with a Stop, and the data-check side throws EMessageError once a stop has been requested. I considered having the steps class spawn the thread itself, but that would tie a non-UI class to dialogs. MigrationRows also returns nothing for new or created-here tables. Tests should cover three things: the MT record number is unchanged after the checks, behaviour is identical with no RunCheck set, and a stop raises the error.